Pixel blocks of 2 MiB or more are always rounded up to whole huge pages. A block just over 2 MiB then keeps two huge pages resident, about twice its size. Huge pages should be used only where the rounding wastes little, and otherwise an ordinary allocation kept.

Right now AllocatePixelBlock, on Linux with MADV_HUGEPAGE, takes any block whose size is at least 2 MiB and not within one huge page of SIZE_MAX. It rounds that size up to a multiple of 2 MiB, calls aligned_alloc, and advises huge pages. Nothing limits the waste, so 2 MiB plus one byte becomes 4 MiB resident. I want to cap the waste at 1/8 of the block and fall back to an ordinary allocation past that. I'll move the size decision into a pure function, HugePageBlockBytes, declared in the header next to a shared HugePageBytes constant. That lets it be tested on any platform, which the allocation itself can't be. It returns the rounded size, or 0 to mean an ordinary allocation.

Overflow needs care. I keep the SIZE_MAX guard before rounding. The waste is always below one huge page, so multiplying it by eight can't overflow, and comparing that against bytes is exact integer math with no division. The test should pin 0, just under and at 2 MiB, 2 MiB plus one, exact multiples, and the smallest sizes that HugePageBlockBytes takes at 4 and at 16 MiB, along with one byte below each. It should also check a size past 16 MiB and values near SIZE_MAX. The header comment on AllocatePixelBlock also needs rewording.